When the price level file holds a record whose id sits at the top of the 32-bit range, opening the Advanced Reading setup page walks every id from 1 up to that value. That means billions of lookups and an id counter that overflows. The price shift list should fill quickly from the levels actually stored, in id order, whatever ids the file contains.

PanelAdvancedReadingSetupEnter fills ComboBoxReportsAdvancedReadingPriceShift by counting an int32_t id from 1 up to priceLevelMaxId and calling FindById for each one. priceLevelMaxId comes straight from the file. A single record with id 2147483647 therefore sets the loop bound to the largest int32. The loop then runs about two billion times, and the final ++id overflows. The list should depend on the records that exist, not on the largest id. I'll build it by iterating RecordsInIdOrder(PriceLevelTable()) and adding one item per level, name and id, just as before. The existing code that picks "REGULAR" after the fill stays as it is.

The test writes pricelevels.db with three levels: id 1 "REGULAR", id 2147483647 "BROKEN", and id 3 "HAPPY HOUR". It calls LoadPriceLevels and asserts that priceLevelMaxId really reaches 2147483647, so the bad input is in place. It then enters the page. It pins the expected outcome: exactly two entries, REGULAR then HAPPY HOUR, with the second item carrying id 3. So the id order holds, and the top-of-range record contributes no entry. I still need to check why that record is left out, whether by the table or by the ordering helper, so the test states the intended behaviour and not an accident.